When the prompt list reloads, the card grid decides whether it can reuse a prompt's measured card height by comparing the prompt's title and latest version text against what it kept. With a library of ten thousand prompts, every reload compares every prompt's full texts, even though most prompts are exactly the same as last time. Prompts the repository hands back unchanged should be recognised as unchanged cheaply. Only prompts that actually changed should cost a text comparison or a new measurement.

Today the view model holds its prompts as a shared, immutable std::vector<Prompt>. The repository fills that vector through fetchPrompts with a Result<std::vector<Prompt>>. So every load produces fresh Prompt values, and the grid has no way to tell a prompt it has seen before from a new copy with equal contents. CardGrid::measuredHeight and heightOf look up heights_ by prompt id and then compare title, latest text and whether there are tags. That string comparison is the cost I want to skip.

The repository will now hand out a PromptList whose elements are shared prompts. A prompt that did not change comes back as the same shared value. The view model must then carry that type through. That means the prompts() and sharedPrompts() accessors, the prompts_ member with its empty default, setPrompts, and the fetch callback in load. The grid can then keep a weak_ptr to the prompt it last measured, and compare owners before falling back to text comparison. I keep the pointer weak so the grid never keeps old prompts alive. Owner comparison on a weak_ptr still works after the prompt is freed, so an expired entry cannot be mistaken for a new prompt.

The grid's action factory also takes a SharedPrompt now, so whoever builds actions from the view model probably needs updating. Callers that read prompts() as a vector need a look too, since PromptList may not offer the full vector interface. A test should use an injected height measure that counts calls. It should pin down three things. A reload with the same shared prompts measures nothing. A new value with equal texts is still not measured again. Changed texts are measured.